When the final statistics file is written, a failed write is either silent or reported without a cause. The batch program should name a file it cannot write, give the system's reason (for example "File too large"), exit with status 2, keep the earlier file's contents, and leave no temporary file behind. The statistics file should be written the same way as the other outputs, so that all outputs behave the same when a write fails.

Today write_scores_file handles the whole write itself. It opens path plus ".tmp" in binary mode, checks every fprintf and the fclose, renames the temporary over the target with std::filesystem::rename, and removes the temporary on failure. It only returns 0 or 1, so no caller can say why the write failed. The project already has output_file with open_output and commit_output, which the plot writer uses, and those carry a reason string. Rather than add reason reporting to a second temp-and-rename routine, I have write_scores_file take an output_file the caller has already opened, plus a reason. It writes the rows and returns commit_output's result. I stop checking each fprintf: a failed write leaves the stream's error flag set, and the commit should see that flag and report it. That needs a check in commit_output. shut_down now opens the output itself and writes only if the open succeeds. The plot file's write_plot goes away too, so the batch caller probably opens and commits each output itself and prints "cannot write '<name>': <reason>".

The temporary's name now belongs to the helper, so the shutdown test can't look for ".tmp". It should instead count the entries in the directory: a directory sitting where SCORES_FILE goes must be the only entry, and sea must still be released. A program test should limit file size with RLIMIT_FSIZE (ignoring SIGXFSZ). It should check exit status 2, both error lines in order, a complete log, and the earlier qxscores.txt left unchanged.